The read-only zip view leaves three things undefined or missing. It does not say how entry names are decoded. Dates from a bad DOS stamp (often 0) come out as some other real date, because the library normalises the stamp. The view also cannot look up an entry by name or read a short sample of an entry. Dates from impossible stamps should read as 1 Jan 1970. Names should be UTF-8 when the entry is flagged or the bytes are well-formed UTF-8, and code page 437 otherwise. Callers such as the concordance tool, which now takes its texts as inputs, need name lookup and cheap head sampling.

At the moment ArchiveEntry::date is documented only as the local time of the entry's stamp. It is filled from what libzip reports, and libzip has already passed the time through mktime. A stamp with month 13, day 0, 31 April or hour 24 therefore rolls over into a plausible but wrong date, and the normalised value cannot be told apart from a genuine one. The fix is to read the raw DOS date and time of every central directory record myself. That means finding the end record whose comment runs exactly to the end of the file, following the zip64 locator when it is present, and measuring the directory back from where the end record begins so that a self-extracting prefix does not matter. I then validate each stamp and map invalid ones to 25569, which is 1 Jan 1970. If the directory cannot be found or its record count does not match, I fall back to an empty list rather than failing.

I also need to pin down name decoding. A name is UTF-8 when it is flagged or well formed, otherwise code page 437. Attributes come from the DOS byte for archives made on DOS or Windows, and from the Unix mode otherwise. The header comments should state all of this.

I am adding FindEntry, which returns the first exact-name match or -1. I am also adding ExtractHead, which returns a bounded sample and, unlike Extract, never raises just because the entry is longer than the limit. Tests should cover valid boundary stamps (1980-01-01 and 2107-12-31 23:59:58), the zero stamp, and impossible months, days, hours and minutes. They should cover flagged, unflagged-valid and cp437 names. The cap error message should now name the limit, the entry and the archive path.